The encode and decode commands each work out an entry's word image and its S-channel address (address, aux and block) inside the command-line layer. They do it with their own word packing, hex formatting and address arithmetic. That logic belongs with the hardware library, where other tools can share it and it cannot drift from how the chip is really addressed. The commands that act on one table also each repeat the TABLE, --chip and --variant handling. I want encode and decode to take their image and addressing from the hardware side and share one renderer. Their options and checks should be unchanged for users.

Today the lookup header exposes imageWords and loadImage, which read and write the object's buffer 32 bits at a time, and wordHex, which formats a word as hex. It also exposes schanAddress. That function parses and range-checks instance, entry and array index and then fills an SchanAddress carrying address, aux and block. runEncode writes the fields, collects imageWords and, when any of the three placement options is given, prints the schanAddress result. runDecode parses the words and pushes them back with loadImage. So the addressing is a CLI-private calculation. Each command also declares its own table, chip and variant members and calls openTable directly.

I plan to keep only the command-line part here: parsing and checking the placement. That becomes entryPlace, returning an EntryPlace of instance, entry and arrayIndex. Instance and array index narrow to U16, which matches their 0xffff parse limits. Encode then asks Hardware::entryImage for the words and per-instance addresses of that entry and array element. Decode stores its words with Hardware::entryWordsIs. Word lists and the address object go out through wordsJson and instanceJson in a shared ImageRenderer. That is why imageWords, loadImage, wordHex and SchanAddress leave this header. I prefer this to just moving schanAddress's arithmetic around, because the image and its addresses then come from one place.

The edge cases I still need to check come next. With no placement option, encode uses EntryPlace{0,0,0}, so the image is for entry 0, element 0. It looks up image.instances.at(place.instance) only when a placement option is given. entryPlace rejects instances at or above instanceCount or without an identifier. I still need to confirm that instances is indexed by instance number, or at() will throw on a valid one. TableOptions with open() and addTableOptions replace the repeated options, which needs Command.h for CLI::App. typeName's callers still need a look. Tests should pin the encode JSON image and address object, decode round-trips, and out-of-range instance, entry and array index errors.